When the recogniser's answer is read back, each answered class or label is matched to a stored name in any letter case. So an answered text that is not an atom at all, such as "Invoice" or "MEMO", still resolves to a stored class and ends up in the result or on a frame. Only the exact atom spelling the recogniser uses should name a stored class or label. Anything else should name nothing.

Today `Recognize` resolves both the per-frame labels and the answered classes through `ClassLabelName::FindByAtom`. Its contract is "the same name in any case". That suits a layout that spells a name differently, but it is too lenient for an answer. The recogniser answers in atom spelling, so a capitalised word is no atom and should not match. Going by the existing test, FindByAtom also prefers a name stored in exactly the given spelling over an earlier one of the same atom. I want to keep that preference.

I won't loosen or tighten FindByAtom itself, because layout lookups still need the case-insensitive behaviour. Instead I add a sibling, `StoredOfAtom`. It returns the name stored in that very spelling when the text is its own atom. Otherwise it returns the first stored name whose `AtomOf` equals the text exactly. It returns "" otherwise. Both answer call sites switch to it, and the header comments separate the two uses.

Tests should pin that "invoice" finds "Invoice" and that the accented "écrit" finds "Écrit". "memo" should still prefer the exact "memo". "Invoice" and "MEMO" should find nothing. Separately, the test header in `AppendCorrectGlobalTest` moves from the `kCorrectGlobalConceptList` constant to a `DL::CorrectGlobalConceptList()` call. That call must exist on the DL side.